The move counters on the board paint over each other. The total counter's area overlaps both sides' counters, so when one counter changes, the text of its neighbour gets partly wiped. All three counters should stay fully readable, whatever order they are updated in.

Right now TRundeLayer::Draw returns early when Value is 0 or less. Otherwise it writes ">" followed by the number, or "N) " followed by the number for Side 1 and 2, at the top left of DestRect. The layer restores its own background before drawing, and the total's rectangle overlaps both side counters. So when a layer redraws, it wipes whatever the others wrote in the shared region. Which text survives depends on which counter changed last.

I move the text building into a Caption() accessor that returns empty for Value 0 or less. Draw then writes its own text when Value is greater than 0. After that it asks the owning TSpielfeldLayers for each other Runde counter, through a new const Runde overload. For every counter with a positive value, it writes that counter's caption clipped to the intersection of the two rectangles, anchored at that counter's own top left so the glyphs line up. It skips itself, zero values, empty intersections, and the case where Layers is null. A test should change the side counters and the total one at a time, then call PaintAll. Each time it should compare the whole area against all three texts, each clipped to its own rectangle.